Adding a snip to a note looks up the target note and the card's owning board by walking every board the context holds. This costs a full scan twice per call and grows with the number of notes. Looking up a note by its id should be as direct as looking up a card by id already is, with the same results.

Today `addSnipToNote` calls `fetchBoards()` with no arguments, then scans the whole list twice. The first scan finds the first live board whose id is `noteID`. The second finds the first board whose id matches `card->boardID()`, live or not. The context already answers cards by id through an index. The card-only code in `cardsWithID`, with its own flags and maps, is becoming a template over `Table<T>`, so boards gain a `fetchBoards(id)` that reads the table if it was never read and returns every non-removed board with that id. I use it for both lookups.

I keep the semantics. For the target I pick the first live match with `std::find_if` and still return `noteNotFound` when none is live. For the owner I take `value(0)`, which gives null when nothing matches, as the old loop did. The owner lookup is now a second fetch that can fail on its own, so it needs its own error return. The order of the results probably matters when a note id appears more than once; I still need to check that the index keeps saved boards before pending inserts for boards too. The context test gains a notes scenario that checks the by-id answer against a walk across inserts, removals, id changes, scopes, rollback, reading the store again and reopening.